The web build's binding code works out the page layout by itself. It converts each control's rectangle to CSS pixels at 96 per inch, numbers the controls in creation order, builds their start text with the page separator, and converts the client area. That page geometry is tangled up with the code that turns it into JavaScript values, so it can only be reached and tested through emscripten. I want the layout worked out once, in plain C++ that can be tested without a browser. The binding should only copy ready-made rows into JS objects, and the page should look and behave exactly as it does now.

Today `ControlValue` takes a `Control`, an order counter and the separator character. It calls `ToPixels(control.rect, kCssDpi)` with a local `kCssDpi` of 96, and `StartText(control, separator)` for the text. `Form` loops over `kControls`, increments `order` as it goes, and passes `First(separator)`. It also computes the client area with `ToPixels(kClientArea, kCssDpi)`. This is why the file includes `window/layout.hpp` and `window/start_text.hpp`. None of this depends on emscripten.

I'll move that computation into a web page-form unit, `window/web/page_form.hpp`. It will expose a `PageControl` row that holds a reference to the `Control`, its `order`, its pixel edges `px` and its resolved `text`. It will also have `PageControls(char16_t separator)` and `PageClientArea()`. The DPI constant and the calls to `ToPixels` and `StartText` go with it. The binding then drops those two includes and `kCssDpi`, and `ControlValue` just copies the row's fields. I considered keeping the conversion inline and only testing end to end in a browser, but that leaves the arithmetic hard to exercise. A plain function returning plain structs is easy to check from a native unit test.

The details that must not drift are these. Order starts at 0 and follows `kControls` order, since the comment says later controls are drawn on top. The DPI stays 96. Width and height still come from `PixelEdges::width()` and `height()`. Only the first character of the separator text is used. `PageControl` probably holds `control` by reference, so `PageControls` has to return rows that point into the static `kControls`, not into copies that go away. Fields taken straight from `Control`, such as tabIndex, tabStop, readOnly, the menu background and the translatable names, are still read in the binding, which is fine.

The new header and source need to be added to the build for both the web target and a native test target. A test should check that the number of `PageControls` rows equals the size of `kControls`, and that the orders run 0, 1, 2 and so on. It should check that each `px` equals `ToPixels(rect, 96)` and each `text` equals `StartText(control, sep)` for a chosen separator. Finally, `PageClientArea()` should match `ToPixels(kClientArea, 96)`.